The options dialog still carries leftovers that make no sense on this desktop. The modem and Internet Explorer cache options sit there greyed out. The user-agent presets offer Netscape 4.5, plus an "Internet Explorer" entry that reads a registry value nobody sets. There is no way to enter a proxy server or a CA certificate file, so users behind a company proxy or CA cannot connect.

What is wanted:
- Hide the options that do nothing here, but keep their stored values.
- Offer presets for current browsers.
- Add proxy and certificate-file fields, with the certificate file chosen by a Browse button.
- Make the file dialogs open somewhere sensible, remembering the last folder used.

Today the dialog builds the modem controls, General 1008 and Threads 1029, and simply disables them. The existing test checks exactly that. The Save page has an "Explorer" cache box, 1116, that is equally pointless. Disabling is the wrong signal, because users read a greyed box as "not available right now". I want these controls gone from the pages. The stored bits, Settings::autoDial, Settings::hangUpWhenDone and Settings::saveToIeCache, must still pass through OK untouched, because profiles shared with other setups carry them. The risk is that OK rebuilds the flags from whatever controls exist and silently clears them. So the test should store the bits both on and off, press OK, and confirm that each one survives. It should also scan every button's text for "Modem" and "Explorer". OptionsDialogSetup currently ends with a bare false argument. Its exact purpose is unclear from here, but once the options are not shown at all, it should go.

The Security page gets a proxy line edit (1203), a certificate line edit (1204) and a Browse button (1205). Both fields open with Settings::proxyServer and Settings::caCertificateFile. OK stores them trimmed, since a stray space around a host:port or a path is never meant. An emptied field must store an empty string, which clears the setting; it must not fall back to the old value.

Browse goes through the dialog-choosers interface like the sound and cookie files, so it needs a chooseCertificateFile method. The fake choosers in the test record the start path they are given. The test then checks three things: a cancelled Browse keeps the text, the start path is the field's current text, and a chosen file replaces the text.

The presets currently include Netscape, and the IE entry reads BrowserSettingsKey from a RegistryStore. I will drop the store parameter from UserAgentPresets entirely rather than keep it pointing at nothing. In its place go fixed entries: Firefox on Windows and on Linux, Chrome on Windows, Safari on macOS, and Edge on Windows. The "(none)" row and the one after it stay in place, which is why the test loops from row 2. For each browser entry, the test should check that its agent carries the browser's usual token ("Firefox/", "Chrome/", "Version/", "Edg/"). It should then click the entry in the presets dialog and feed the result through the options page's button 1013. Finally it checks that field 1120 and the stored userAgent hold the whole string, not a truncated one. The old MaxBrowserAgentLength clipping applied only to the registry read.

For the real file dialogs, the rule is:
- start at the field's file if it exists;
- otherwise start in the folder last used by any file dialog;
- otherwise start in HOME.

After an accepted choice, that file's folder is remembered. A cancel remembers nothing. The test drives a real QFileDialog with the helper from tests/ui/dialog_driving.h and records the directory each dialog opens in. First, a cancelled certificate dialog with no start opens in home. Next, a nonexistent path also opens in home, and the user picks a file in a certificates folder. Then a cookie dialog with no start opens in that folder. Last, a sound dialog given a missing path opens there as well. Home is swapped with a ScopedEnvironment so nothing leaks from the real account.

The same "home folder, then last used" rule replaces the desktop folder that SavedFilterCommands used to take as a constructor argument. That test's setup now points HOME at a temporary folder and drops the argument. Its import/export expectations will need updating to match.